On Windows the launcher still has no window. A run without --play only shows an error box saying this build has no window and exits with 5. Only --play works, running headless. Players need the same launcher page as on Linux: the progress bar, news, the play, retry and repair buttons, and the game's options including the download limit. When the page cannot come up, the outcome should match the other platforms. Play mode should carry on without the page. Any other run should report the failure and end with an error code. The exit codes should match the Linux launcher.

Today Run always builds a MessageWindowEventPump, attaches it, and drives the event loop from the thread's message loop until the pump's window goes. The pump's window goes when the play mode has an outcome, when the self-updater says the new launcher confirmed, or when delivery fails. Without --play it logs kNoWindowText, shows the box and returns kExitNoWindow. The CallbackView feeds the ProgressLog and journal, confirms start on the first view, and steps the play mode. Everything funnels through pump->Close().

I want WebViewWindow to be the real front end whenever WebViewWindowAvailable() says the WebView2 SDK is built in. The headless path stays for builds without it and as a fallback. The window gets the page resources and a UI-action callback. Ready logs "Launcher page: ready" and confirms start. Play, retry and repair post their events to the controller. The window also gets a callback that runs due events and returns the next timer delay, since its own timer replaces the pump. An options-message handler and a news fetcher complete the set. The news fetcher has its own WinHttpClient with the shorter news time-outs, wrapped in the shared DownloadBudget so one limit covers everything. The download limit is the launcher's own setting, so I keep a mutable launcherSettings copy. When the page sends a limit, I apply it to the budget at once, log it, and write the settings file back. Then I answer as an options request with the limit spliced in. The view shown in the window also carries the budget's current limit.

Exit paths have to be split. I'll fold the play-mode outcome into one finish lambda that records the first code and then closes the window or the pump. The self-updater's close runs on a worker thread and must not touch the window object. So I keep an atomic HWND closeTarget that it posts WM_CLOSE to, falling back to pump->Close(). I clear it before the window is destroyed. The wake handler likewise posts kWakeMessage to the window's handle, and only the no-window path attaches the pump.

Failure modes are the subtle part. If Create throws, a play run logs it and drops the window; any other run logs and rethrows, which gives exit 1. If the web view fails after the loop starts, a play run can continue headless when three things hold: no fatal error, no outcome yet, and no replacement. In that case I clear closeTarget and the wake handler, reset the window, and attach the pump. I re-check `replaced`, because the worker may have fallen back to pump->Close() meanwhile. I confirm start if the page never did, post a wake because the window's timer died with it, and run the loop again. Otherwise a fatal error is logged and shown (quietly in play mode) with kExitFatal, and a plain web-view failure ends with kExitNoWindow. Teardown clears the wake handler before detaching, and resets closeTarget then the window after the view.

I considered keeping the pump attached alongside the window. But then two things would wake one event loop, and closing would have no single owner. Switching the wake target keeps exactly one driver at a time. When there is a window, the progress log stays off, because the bar shows progress. Without --play the view callback returns before the play mode sees anything.

The header comment elsewhere needs updating to describe the new exit codes. Tests should pin down several things. Create failing in play mode continues headless, and outside play mode it exits 1. A web-view failure mid-run in play mode reaches the play outcome through the pump. Self-replacement during either phase still closes the run. A download-limit message updates the budget, the file and the reply. The first play outcome wins even when both the window and the fallback close the run.